When a solve covers a very large model, say a hundred thousand alternatives, writing out the solution text takes a noticeable part of a second. During that time the progress display gets no updates and the window looks frozen. The progress should keep moving while the text is written, and the text itself must come out exactly the same.

Today SolutionText::FormatSolution builds the whole "Solution:" text in a single loop over GetValues(), one line per row, with nothing in between that lets the caller know it is still working. SolverBridge::Solve calls Tick() before and after it, but not during. For a huge list, that gap is what leaves the progress dialog stale. I'll give FormatSolution an optional callback, std::function<void()> tick, defaulting to empty in the header so existing callers don't change. It fires once every 4096 rows, which matches what SortSolutionValues and SelectAllAlternatives do. The solver passes its progress_ in.

The counter goes up before the null-row check. That way skipped rows still count, and a list full of nulls cannot go long without a tick. An empty tick must cost nothing beyond the test on it. The test should fill in about 20000 values. It should check that the text with a tick matches the text written quietly, and that the tick fires at least count/4096 times.